The scatter globe and substitute animations decide whether a cell belongs to a reel by their own arithmetic rule, "cells 3r-2 to 3r". The reel layout is already defined by the paylines module's cell table, so the two can drift apart. The animation code should use the same notion of which cells make up a reel as the rest of the reel logic, with one source of truth.

Right now Timer2_Timer and Timer4_Timer call a local helper, cellOfReel, that hard-codes reel r as owning cells 3r-2 through 3r. The paylines header already has cellNumber(reel, row), which maps a reel and a row to a cell through a table. That table is the real definition of the layout. If it ever stops being contiguous-by-reel, the timers would quietly light the wrong flashers, or skip the right ones. The fix is to move the membership question next to cellNumber. I'll add a constexpr isCellOfReel that checks the cell against top, middle and bottom for the reel, then make both timers call it and delete the local helper. I'm not inlining a table lookup in the animation file, because that would just move the duplication around.

Edge cases are the scatterpos/subspos entries that hold no valid cell for the reel, probably 0. The new check must reject them exactly as the old range test did. A test should cover reels 1 through 5 and confirm that isCellOfReel accepts exactly the three cells cellNumber gives for each reel, and that it rejects 0 and cells belonging to a neighbouring reel.